Several source and test files have drifted from the project's formatting style. Examples are the wrapped std::system call in the program-name test, misaligned signal tables, an include out of order, and an over-long comment. They should be reformatted to match the formatter's output, so style checks pass and future diffs stay about behavior.

In the test for a program name with a blank and a quote, the command string handed to std::system is split across lines at odd points, with the closing .c_str() and the 0 hanging under it. The formatter would wrap it differently: ASSERT_EQ's arguments on their own lines, and the whole concatenated command on one line inside std::system. Nothing about the command changes. It still makes the folder, copies VORNDIAG_SIM into it as `vorn "sim`, and expects a zero status. The quoting inside the command stays as it is, since that is the point of the test.

The other files have the same drift, so I am reformatting them together rather than hand-aligning one spot. The changes are column alignment in the signal tables, a sorted include, an empty anonymous namespace to drop, and a rewrapped comment and concatenation. Apart from dropping the empty namespace and a comma in the comment, these are whitespace and ordering changes only. The existing tests should pass unchanged, and no new test is needed beyond a clean formatter check.